The fast-path equivalence tests check only two cases against the general reference path: whole-ellipse width-1 outlines and thin pies. The straight painters are now meant to also handle width-1 arcs of any wedge, and curves drawn with dashed pens. Neither case has a test showing that turning the fast paths on leaves the pixels unchanged. A wrong row or a dash phase that is off by one would go unnoticed. I want seeded coverage showing that these arcs and dashed curves render the same with the fast paths on as with them off.

The file already has a pattern I can reuse. Each scene function switches the fast paths with plat::gdi::raster::SetFastPathsEnabled, draws a seeded batch of shapes on a fresh Page, reads back the pixels and switches the fast paths on again. A test then loops over seeds and compares the fast result with the slow one, using FirstDifference in the failure message. PieScene is the closest model. Arcs and dashed curves need their own scenes because they reach code that pies and whole outlines never hit: an arc's wedge clips the outline without filling it, and a dashed pen walks the outline in order and has to keep its phase.

For arcs, I'll draw 40 shapes per scene over 400 seeds. The ray choices should force each wedge kind on purpose, not leave it to chance:
- opposite rays give half wedges, sometimes both horizontal through the centre;
- rays along the four axes give quarter, half, three-quarter and equal-ray cases;
- rays pointing at the centre are degenerate;
- anything else is random.

Box sizes mix 8, 150 and 400 pixels. The right and bottom are computed as l + r(size) - size/4, so some boxes are inverted or empty. The origins and clips push boxes past the page edges. The pens are CreatePen with width 0 or 1, plus a geometric square-cap width-1 pen. Those are the pens that should still count as a solid width-1 outline. Four ROP2 modes, including XOR and NOT, will catch any pixel drawn twice.

Dashed curves need a wider spread, so I'll draw 30 shapes per scene over 300 seeds:
- Shapes: Ellipse, Pie and Arc, with equal rays added so whole dashed outlines are covered.
- Pens: cosmetic built-in styles, geometric built-in styles, and user dash tables of two or four entries.
- Dash tables: one entry can be zero, so zero-length dashes get exercised.
- Widths and caps: widths from 1 to 7 with round, square and flat caps.
- Background: opaque or transparent, with a random background colour, since the gaps are painted in opaque mode.
- Brush: NULL or gray, so Ellipse and Pie are sometimes filled under their dashes.
- Size: up to 500 pixels, so dash phase errors build up over long runs.

I'll keep the ROP mostly COPYPEN so that colour mismatches stay readable. I'll still mix in the other modes to catch overlaps at dash joins.

The fast path probably asks OutlineOrder for rows out of order once wedges and dashes are involved. So I also want the row lookup to stop stepping from a distant row. I'll rename R's solver to RSolved, which steps from the last row only when it is within 4 rows and solves the row directly otherwise. I'll also fill KeepRows' table from EllipseRows when the bounds lie strictly between -2^30 and 2^30 and EllipseRows succeeds, and fall back to per-row R otherwise. These must give the same right ends as before, and the comparison tests are what prove that. Some per-row stepping code seems to become unused (HalfPlaneSteps, WedgeSteps, OutlineOrder::F and Row), and I still need to check for any remaining callers before I delete it.

What the tests must pin down: across every seed, the whole pixel buffer is identical with the fast paths on and off. Each scene must also leave the fast paths enabled when it returns, so a failure never leaks into the tests that run after it. The seed counts are a trade-off between run time and coverage, and that should be stated plainly in the header comment, which also needs updating to list arcs and dashed curves.